The SMC service and connection interfaces keep growing one-off virtuals, such as keyStore(), kind(), requestLease(), fanFloor(), daemonRequest() and brokered(), for features only some back-ends have. The daemon also branches on a service-kind enum. Callers should instead be able to ask a service or connection for an optional interface, getting null where the back-end lacks it, so that adding a back-end feature no longer widens the base classes.

Today SMCService exposes kind() and keyStore(), and SMCConnection carries default-unsupported requestLease, fanFloor, daemonRequest and brokered. The daemon decides policy and strictness from SMCServiceKind. It finds the driver's state path through a remembered serviceSpec_. I am replacing this with a shared capability query. It is a capability<T>() template over a virtual findCapability keyed by an SMCCapability enum, and each interface carries its own kCapability. A single enum tag with static_cast avoids dynamic_cast across the hierarchy and keeps "absent" as plain null.

In this header, SMCKeyStore needs kCapability = SMCCapability::KeyStore. That means including the service header here instead of relying on the forward declaration there. The comment must also point at the capability query rather than keyStore(). EmulatedSMC offers itself as SMCKeyStore. The daemon then derives the emulated case from whether smc_ is set, and the driver case from the SMCDriverDevice capability. Tests should check that the emulated service yields a key store and no driver device, that the driver yields the reverse, and that unknown capabilities return null.